When two machines share a board and one machine's clock runs behind the other's, edits made on the slow machine can lose to older versions. An edit, delete, move between columns, archive or restore stamps updatedAt with the local clock, and that stamp can come out earlier than the version being replaced if that version came from a machine whose clock runs ahead. Sync then treats the newer edit as stale, and the person's change vanishes. Every local edit must be ordered after the version it replaces, whatever the clocks say.

Today BoardStore stamps changes with the raw clock. In update, deleteThought and place (when the status actually changes), updatedAt becomes m_clock(). In archiveCompleted and restore it becomes a single `now` shared by the whole batch. None of these look at the thought's existing updatedAt. That value may have been written by another machine whose clock runs ahead. If this machine's clock is behind it, the new stamp lands at or before the old one, and anything that orders versions by updatedAt will prefer the version the person just replaced.

I'll add a private helper, editTime(replaced), that returns the later of m_clock() and replaced.updatedAt plus one second. It gets a short doc comment in the header. I use a whole second rather than a millisecond because it still orders correctly if timestamps lose sub-second precision somewhere along the way, though that is worth a look. I could shift the clock itself or track a skew offset, but the only thing that matters is that each edit beats the version it replaces, and that is a local, per-thought guarantee. archiveCompleted and restore keep their batch `now` and take the max with editTime, but editTime reads m_clock() again, so unskewed thoughts need not share one stamp. In restore, a thought absent from the current board has nothing to replace and keeps plain `now`. A thought that is unchanged keeps its updatedAt and isn't reported. The place path only restamps when the status differs, and a pure reorder still leaves updatedAt alone.

A test should run the store on a clock set well behind a thought's updatedAt, then check that after update, delete, a status-changing place, archiveCompleted and a restore that changes the thought, updatedAt is strictly later than before. A skew test across two machines would also help: after sync, the slow machine's edit must win over the fast machine's older version.